The summary table's simultaneity factors (factor_simultaneidad_QsREF and factor_simultaneidad_QsCAL) show 0 when no zone has a cooling or heating peak. That reads as if the factor were really zero. It should instead be undefined. The cell should stay empty when the sum of the zone peaks is 0 or not finite, or when the ratio is not finite. A building peak of 0 over real zone peaks is still a true factor of 0.

At present both simultaneity columns wrap the result of simultaneity() in real6, inside buildingOnly. simultaneity() returns 0 when the zone peaks sum to nothing. So a building with no heating peaks reports a heating factor of 0, which looks like the building never heats at the same time as its zones. That is a different and wrong statement. The cause is in simultaneity's contract. I am changing it to return NaN when the zone sum is 0 or not finite, or when the ratio is not finite. NaN is the natural marker: the rest of the view code already carries NaN as "no value". A sentinel like -1 would be easy to mistake for a real number.

In this file I add a small ratio() helper. It gives nothing() for NaN and real6 otherwise, and both columns use it. A bare real6 would print "nan". Other readers of the value need the same care. The HTML percent() should show a dash for NaN. The comparison cells should stay blank when a figure has nothing, and should hide a NaN difference. Any other places that format this ratio probably need a look too.

Tests should pin down several cases. 480 over 500 gives 0.96. 0 over 500 gives exactly 0. The result is NaN for 0 over 0, for -0 over -0, for any infinity in either argument, and for a finite peak over an infinite sum.